Saving the list of known GUID clashes hand-rolls its own write: it writes a scratch file beside the list and then swaps it in, and other places in the code repeat the same pattern. When that write fails, the error says only that the list cannot be written, without the underlying cause. The list should be written whole and replaced atomically like other files, with a failure message that gives the real reason.

Today `KnownClashes::setKnown` builds the new set. It creates the parent folder and opens an ofstream on `scratchPathBeside(mFile)`, then writes each `guidText` line and flushes. On a bad stream it removes the scratch file and throws `FileWriteFailed` with a bare message. Only if that succeeds does it call `replaceFileAtomically`. A failure inside that replacement surfaces with whatever message it carries, not ours, and this caller does nothing to clean up the scratch file on that path. The same scratch-and-replace code is also repeated by hand in the library-health export.

I'll build the whole text in a string and hand it to `writeWholeFile`, which the backup store already uses for complete writes. I'm assuming it does the scratch, flush and atomic swap in one place; that should be confirmed. I'll catch its `Failure` and rethrow with its code plus our prefix and its message, so the cause isn't lost. `mGuids` still changes only after a successful write. The FileReplace include drops out here. A test should check that the file holds one GUID per line, and that a forced write failure leaves `mGuids` and the old file untouched while the message names the list.